When the eHDD client goes through a proxy that refuses it, it shows one box and then leaves the refused request pending until the client's own time-out. This happens when the proxy refuses our NTLM log-on, when it offers only Basic, and when it answers 403 to everything. With the product's 30 s time-out the user waits about half a minute for a failure they have already been shown. In that time the request may go out again on new connections. After the box is closed, the request should fail at once and nothing should be sent again. A working NTLM proxy should still cost no box.

Today a refusal does cost exactly one box, but the request that drew it stays alive until its age. The squid tests say as much. The refused-NTLM case allows anywhere from 3 to 10 requests at squid, because after squid hangs up the session request is sent again on a new connection now and then. The Basic-only case allows 1 to 5. The deny case runs at 30 s and asserts the failure takes at least 29 s, with up to 40 requests, "at most about one a second". The tests hold the engine to bounded waste, not to none.

The cause is probably that the engine keeps treating the refused request as still in flight. It keeps it until the time-out fires, and it resends it when the connection drops, because a hung-up connection looks to it like a lost server. What I want is for a 407 we cannot answer, or a 403, to be final for that request. The box is shown, and when the user closes it the request fails with status 1 at once. A request queued behind it should still go out, be refused in turn, and fail without a second box.

I should not simply stop resending after any dropped connection, which is the obvious shortcut. The walk through a relay that drops one connection and refuses dials for 300 ms must still come through with the same pages and no box. So a moment's refused dials must cost nothing, and only a refusal from the proxy or portal ends the request. The distinction has to come from the reply itself, not from how the connection ended. I need to check where the engine decides to retry and make sure a refusal never reaches that path.

For the squid test, I fold the three cases into one test at the product's 30 s time-out. Each case has the auth mode, the exact number of lines squid logs, and the one box expected. For refused NTLM that count is 3: the session request, the type 1 and the type 3. For Basic and for deny it is 1. Each case must fail in under 10 s, far from the time-out. Exact counts replace the old ranges, so any resend shows up as a failure. The fixture's box list has to be cleared under its mutex before each case, or the second and third cases would see earlier boxes.

One edge: GTEST_SKIP inside the loop ends the whole test at the first case whose squid cannot start. That is probably acceptable, since the cases need the same squid. But if the Basic helper can be missing separately, a skip could hide the later cases, and that is worth a look.

The engine-level refusal tests need the box held open, so they can check that the request waits while the box is up and fails only after it closes. Two files currently carry their own sinks, one answering at once and one held. I will put a single sink in the shared engine test header, with a flag for holding, and use it in both. The Basic test then runs at 30 s. It asserts the first request does not end while the box is open, and that both requests end within 5 s of closing, with status 1. I also add a small blocking Call helper to the engine harness for the dropped-dial cases.